Several end-to-end test files for the command-line tool each define their own small helpers. One builds the simulator's TCP address, one starts a simulated meter of a given variant, and one runs the CLI against a temporary home with a long timeout. The copies have already drifted: one meter starter passes a device address and another does not, and the run wrappers take different extra arguments. I want these tests to use one shared way to start a meter, get its address and run the CLI, so that new tests stay short and the copies cannot drift further.

This test file, which covers event and current-value files and read traces, carries three private helpers in its anonymous namespace. `tcp` formats "127.0.0.1:%1" from the simulator's port. `startMeter` launches the simulator as "meter --tcp 127.0.0.1:0 --synth <variant> --addr 1 --idle-exit 60" plus any extra arguments. `cli` prefixes "--home <dir>" and calls the shared `runCli` with a 120000 ms timeout. The read-command test file has its own `runCli` and `startMeter`, and that `startMeter` leaves out "--addr 1". The adapter and diagnostics tests each wrap `kelvotest::runCli` again in slightly different ways. The duplication is the problem, and the one real difference in the meter starter is exactly the kind of drift I want to stop.

My plan is to move these helpers onto the shared test support rather than into a local header. The address and the meter start are naturally about the simulator process, so they belong as members of `SimProcess`: `sim.tcp()` and `sim.startMeter(variant, extra)`. Running the CLI with a home directory becomes an overload of `kelvotest::runCli` that takes the home path first. It has the same name the other files already use for their wrappers, so they can just add `using kelvotest::runCli` and drop their local copies. Keeping the name also leaves call sites readable and keeps the edits small: `cli(home.path(), ...)` becomes `runCli(home.path(), ...)` and nothing else on the line changes.

In this file the uses are mechanical. `readArgs` builds "read --tcp <addr> --addr 1" plus more. It switches to `sim.tcp()`. Every `startMeter(sim, ...)` becomes `sim.startMeter(...)`, including the calls that pass "--fault" and "--log". Every `cli` becomes `runCli`. The one place that starts a `CliProcess` directly with "--home" and "--set" stays as it is, because it needs a process it can kill rather than a finished run.

The edge cases are in the shared defaults. `readArgs` always asks for address 1, so the shared `startMeter` has to serve a meter that answers at that address. The old local starter passed "--addr 1" explicitly. The read-command file's starter did not, so the shared one should probably default to 1 or pass it. I need to confirm what the simulator does without "--addr" before I trust that the read-command tests still reach their meter. The timeout matters too. This file and the read-command file used 120000 ms, while the diagnostics wrapper relied on the shared default. The home-first overload should keep 120000 ms, or at least not fall below it, because full archive reads in these tests are slow. The read-command wrapper also accepted an environment, so the overload needs an optional environment argument for the callers that set one.

Other files move with this. The read-command tests drop their `runCli`, `tcp` and `startMeter` and use the members. The adapter tests drop `tcp` and their wrapper, and their inline QProcess call to "synth --out" turns into a shared `synthFile` helper while I'm touching them. The diagnostics tests drop their wrapper. The shared header and source need the new members and overload, and anything that still calls a removed local helper will stop compiling, which makes the sweep easy to check.

No test behaviour should change. The existing tests are the check: the parameterised `EventAndCurrentFiles` cases, the fault-trace cases and the unwritable-trace case should pass exactly as before with the shared helpers. A reasonable small addition would assert that `sim.tcp()` equals "127.0.0.1:" plus `sim.port()`, which pins the format the helper replaces.